Toolbar button tooltips always appear 8 pixels right of and 18 pixels below the cursor, even when the cursor is near the right or bottom edge of a monitor. The tooltip then runs off the screen or spills onto the next monitor. Each tooltip should stay wholly on the monitor under the cursor, including on multi-monitor setups where the monitors differ in size.

Right now, Arrange hands SetWindowPos a position of x + kCursorOffsetX and y + kCursorOffsetY with no bounds at all. The tooltip has no idea where any monitor ends, so near an edge it goes off-screen. The fix is to give the tooltip a base::DesktopGeometry when it is made. CreateTooltip and the constructor take it and store it in desktop_, and the toolbar passes its own desktop_. Reading the geometry inside Arrange would be simpler, but passing it in means a test can supply a made-up two-monitor layout.

In Arrange I look up desktop_.MonitorAt({x, y}). The left edge becomes the smaller of the offset x and monitor.right - width. If the offset box would go past monitor.bottom, the tooltip goes above the cursor at y - height. It has to be the cursor's own monitor, not the whole desktop, because a shorter second monitor has a higher bottom edge than the first. The test should build a 3200-wide desktop from a 1920×1080 monitor and a 1024-tall monitor to its right. It should check the normal case, each monitor's right edge, the second monitor's bottom, and a corner where both clamps apply. The existing tooltip test just needs to pass DesktopGeometry::Read().